The encoder demo can only build and lower a transformer-encoder layer. There is no way to see what the compiler does with a single large blocked matrix multiply on the VREX board. That means its blocks, waves, phases, exchange cost and per-tile memory. We want a mode of the demo, reached as `encoder_demo gemm`, that takes M, K, N, the data type (f16, f16f8 or f32), the tile count and an optional row block. It should plan and lower that GEMM and print a readable summary. When no row block is given it should use the row-block tuning, so large-GEMM behaviour can be inspected from the command line.

Today `main` parses every argument through `parse_arguments`. That function maps four options onto `EncoderConfig` fields and parses each value inline with `std::from_chars` into a `std::size_t`. On a bad value it reports "needs a non-negative integer". There is only one path: build the encoder, compile it, lower it, print, and checksum. The printers (`print_memory`, `print_lowering`) already work on a `Schedule` and on lowered output, so much of what a GEMM view needs exists. What is missing is a way to plan a blocked GEMM and a command line for it.

I'll make `main` dispatch on a leading `gemm` word. The current body moves into `run_encoder`, and a new `run_gemm` takes the rest of the words. I prefer a subcommand over adding GEMM flags to the encoder options, because the two option sets do not overlap and a GEMM config has nothing to do with `EncoderConfig`. The numeric parsing moves out into a templated `parse_number` so both parsers share it. GEMM sizes are `std::uint16_t`, so a value like 70000 must fail through `from_chars` range checking. For that narrower type the message should name the real bound from `numeric_limits`. For a machine-word type it keeps saying "a non-negative integer", since a 20-digit bound tells the reader nothing.

`run_gemm` fixes 64-column blocks and 32-deep inner blocks, and the resident window [0xA0000, 0xE8000). The defaults are 2048 for each size, 1472 tiles and f32. The f16f8 type carries a weight parameter, which I set to 0 in the type table. When `--row-block` is absent I call `choose_gemm_row_block_for`. If it returns nothing I print a clear message suggesting `--row-block` and exit 1; parse errors exit 2 with the usage text, as the encoder path does. After `plan_blocked_gemm` I lower both exchanges and tile programs for `Topology::vrex()` and reuse `fail` for any `CompileError`.

For the output I print the following. The config comes first. Then the block counts: the grid sizes come from the last placement's `block_row` and `block_column`, which assumes the placements are ordered with the last block last, and that is worth checking. Next is a histogram of row-block heights taken from column 0, and the waves as the ceiling of output blocks over tiles. After that come the compute and exchange phase counts with commands and transfers, then the existing memory and lowering printers, and the total estimated exchange cycles. A GEMM schedule may hold far more allocations and bytes than the encoder, so `print_memory`'s fixed widths of 5 and 10 would misalign. They should grow to the largest value plus one, keeping those as minimums.

Peak resident bytes per tile is a sweep over allocation lifetimes. Each allocation adds its size at `live_from` and removes it at `live_until`. `HomeAlias` entries are skipped because they point into storage already counted. Empty lifetimes and out-of-range tiles are skipped too. Sorting the (phase, delta) pairs puts negative deltas first at equal phases, so a release is counted before an acquire at the same phase. I report the largest peak, breaking ties by the lowest tile, then the smallest, median and mean.

Tests should pin down several things. The dispatch on `gemm` must leave the encoder path and its output unchanged. Out-of-range `uint16` values must give the "0 to 65535" message. An unknown type gives its own message, and so does an unknown option. An infeasible tuning must end in the no-row-block error. For the peak sweep, an allocation ending where another begins at the same phase must not double-count.